Painting the grid is slow under Wine. For every cell it draws, the custom-draw handler asks Windows which window has the keyboard focus, and under Wine each such query is a round trip to the server. The grid should still color cells according to whether it holds focus, without that per-cell cost during paints.

Right now answer_custom_draw calls GetFocus() and compares the result with grid_of(viewer). It does this in the CDDS_ITEMPREPAINT | CDDS_SUBITEM case, so once per subitem, and passes the result to cell_colors. On Windows that call is cheap. Under Wine it goes to the server, and a full paint multiplies that by every visible cell. The subclassed ChildProc already sees WM_SETFOCUS and WM_KILLFOCUS and invalidates on them. So I can have it record which grid holds focus: a thread_local HWND, set on set-focus, cleared on kill-focus or WM_DESTROY only if it still names this window.

Querying once per paint in CDDS_PREPAINT would be an alternative, but it still costs a round trip per paint, and it leaves the state spread across the draw code. Edge cases come next. The grid may already hold focus when install_child_proc subclasses it, so that function should seed the value with one GetFocus. Two viewers on one thread must not clear each other's state. A destroyed grid must not stay recorded. The draw code then only needs to include child_proc.h and call grid_has_focus. A test should check that selection colors follow focus in and out, and stay correct with a second grid and after a grid is destroyed.